The live preview's rule for when it shows and when it asks for a new picture is hard to check. It should appear on operation pages whose operation is switched on. It should stay visible if the user switches that operation off without leaving the page. It should ask for a fresh picture only when the page changes. It should hide when no file row is selected. This behaviour needs pinning down by a test so it doesn't drift.

As far as I can tell, the decision about showing the preview is probably tangled up with the page-switching code, so the rule can't be checked without a running window. I want it as a small stateful object, `PreviewEnabling`. It takes the current page index, whether a row is selected, and the `settings::Preset`, and returns a `PreviewDecision` holding `enabled` and `refresh`. It has to remember the last page, because two rules depend on it. If an operation is switched off while its page is open, the preview stays, so the picture doesn't vanish under the user's hand. And `refresh` is raised only when the page differs from the previous call, not when an operation is turned on where the user already is.

The test should walk through a sequence. Page 0 with a row selected shows the preview and asks for a picture. Page 2 with crop off hides it. Turning crop on there shows it without a refresh, and turning crop off again keeps it. Moving to page 5 with gamma off hides it, and turning gamma on shows it without a refresh. Page 9 and a missing row selection both hide it. Each check should report the page number so a failure is easy to place.